The case-insensitive prefix check on INI lines uses its own byte-by-byte rules, with special cases for double-byte characters and NULs, that can disagree with CompareNoCase. Lines should match a pattern exactly as CompareNoCase would judge them, so prefix matching stays consistent and easier to maintain.

Right now StartsNoCase walks the pattern's bytes. It skips the comparison when the line is shorter than the pattern. For an ANSI code page lead byte, checked with IsDBCSLeadByteEx, it compares that byte and the next one exactly. Any other byte goes through AnsiToLower, and a NUL in both strings ends the comparison early. That is a private notion of "equal ignoring case". It can drift from CompareNoCase, which is probably what other matching in this code relies on. It also carries its own edge cases, such as a lead byte as the last byte of the pattern.

I will keep the length guard and take the first GetLength() bytes of the line with Left. The result is equal when CompareNoCase against the pattern returns 0. An empty pattern still matches. A prefix that splits a double-byte character is now left to CompareNoCase. NUL handling and exact non-ASCII results also depend on CompareNoCase rather than on code here, so I should check them. The header comment must now say that the bytes compare the way CompareNoCase compares them. Tests should cover ASCII case differences, a line shorter than the pattern, an empty pattern, and a multibyte prefix.